Changing the constraints of a table that other tables reference with foreign keys goes wrong when it runs inside an open transaction. Turning off foreign key enforcement has no effect there, so rebuilding the table can break the keys that point at it. It should fail up front with a clear "not supported" error instead. Likewise, a failed NOCHECK must not leave the session believing the table is unchecked.

Reconstruye rebuilds the table under a savepoint and, just before, runs PRAGMA foreign_keys = OFF on the assumption that this stops enforcement while the old table is dropped and replaced. SQLite ignores that pragma inside a transaction, so when the user already has one open, enforcement stays on. Dropping a table that other tables refer to then acts on their keys. I keep the rebuild as it is and check the real state after the OFF. If conClaves is set, reading PRAGMA foreign_keys still gives a non-zero value, and some table in sqlite_master has a pragma_foreign_key_list entry whose target matches d.nombre (case-insensitive, through LiteralSql), I call Falla with ErrorNoAdmite before the savepoint starts. Tables nobody refers to can still be rebuilt inside a transaction, because dropping them touches no outside keys, so I don't refuse every rebuild in a transaction. A self-reference also matches the query, so that case gets refused too. I think that is acceptable.

In CambiaRestriccion, the NoControla case adds the table to sesion.sinControl before calling FijaClavesForaneas(false). If that call throws, the session is left thinking the table is unchecked when nothing changed. Calling it first and recording only after it returns fixes that. Tests should cover three things: inside a transaction with foreign keys on, altering a constraint of a referenced table gives the error and leaves the schema untouched; an unreferenced table still works; and outside a transaction, behaviour stays the same.